The corpus test counts compressed runs that fail to re-encode to themselves, but it only prints a message and never fails. A real decoder or encoder regression could go unnoticed. The test should fail unless the mismatch comes from one of the platform's deliberately invalid test files.

Today the StructureCorpus test walks every CompressedRuns entry in each file. It decodes each run with DecodeScsu, re-encodes it with EncodeScsu, and bumps reencoded when the bytes match. When they don't match, it only prints the filename and moves on. So a broken round trip on an ordinary file passes silently. Deliberately malformed inputs do exist, and I can tell them apart by name: their filenames contain "_Inv". Failing outright on any mismatch would break on those. Ignoring mismatches entirely is what we already have.

I'll restructure the loop so the success case counts and continues. The failure path keeps the diagnostic print and adds EXPECT_NE, which checks that the filename contains "_Inv". That way every other file has to round-trip exactly, and I can still see which file tripped it. Elsewhere, index reading and handling of runs with empty units are being tightened. Those changes probably affect which runs show up, so I'll keep the existing counters as they are.